The desktop platform layer reports failures in mixed ways. Window creation returns a pointer and fills an error string passed by reference, while menu bar and status item setup return a bare string that is empty on success. Callers cannot handle these consistently, and it is easy to miss an error. Every desktop operation should report success or a described failure through one uniform result, and the test fakes should match.

Right now `Desktop::create_window` hands back a `std::unique_ptr<WebWindow>` and writes any failure into a `std::string&` out-parameter. `install_menu_bar` and `create_status_item` return a `std::string` where empty text means success. The project already has `Result<T>` and `Error` in "api/result.h". Switching all three methods to it gives callers one way to check and propagate failures. It also lets the GTK window's own `create()` return `Result<void>` the same way. I considered keeping the out-parameter and only changing the string returns, but that would still leave two conventions in the interface.

The `FakeDesktop` in this test has to follow the new signatures. `create_window` drops the error argument and wraps the `FakeWindow` as a `std::unique_ptr<WebWindow>`, because the derived-pointer conversion probably won't happen implicitly through `Result`. The two menu hooks return `{}` as a successful `Result<void>`. Every real implementation and every caller that read the old error strings also needs a look. Tests should confirm that a success still flows through and that a failure result is surfaced to the user rather than swallowed.